On large build graphs, looking up a vertex's record is slow. The records are kept in many small fixed-size blocks, each allocated on ordinary pages, so reads that jump between vertices keep missing the TLB. The name index already asks for large pages once it is big, but the vertex records get no such help. Vertex records should get the same benefit once a graph is big. A small graph must not grow to megabytes to get it, and records must still never move once they are written.

Today `Graph` keeps its records in `chunks_`, a vector of plain `std::vector<Record>`. Each chunk holds exactly `kChunk` records (1 << 12) and is reserved up front, so it is filled in place and never reallocated. `record()` splits a vertex into chunk and offset with a shift and a mask. A big graph therefore ends up with a long list of equal, smallish blocks on small pages. Resolving and walking children reach records at random, so each step costs a TLB miss. The name index avoids that with its own aligned `allocate` and `os::prefer_large_pages`, and I want that logic in one shared allocator that both containers can use.

Making `kChunk` big enough for a large page would make every tiny graph pay for a full chunk. A single growing vector would move records on reallocation, which is what the reserved chunks exist to prevent, and copying records the way the name index rehashes its slots is wasteful. So the chunks grow geometrically: chunk k holds `kFirstChunk << k` records and starts at vertex kFirstChunk·(2^k − 1). A small graph keeps its one 4096-record chunk, while later chunks grow past a large page and get the hint. The chunk type becomes a vector with `LargePageAllocator`, and it is still reserved and never moved.

Indexing is no longer a shift and a mask. `chunk_of` takes `bit_width((v >> kFirstChunkBits) + 1) − 1`, and the offset is v + kFirstChunk − (kFirstChunk << k). I widen to `std::size_t` first so neither the +1 nor the shift can overflow near the top of `VertexIndex`. Working through the boundaries, 4095 lands in chunk 0, 4096 at offset 0 of chunk 1, 12287 at the end of chunk 1, and 12288 at the start of chunk 2. `append` can no longer test `size_ % kChunk`. Instead it opens a new chunk when there are none, or when the last one has reached `kFirstChunk << (chunks_.size() - 1)`, and it reserves the new chunk's own capacity, `kFirstChunk << k` for chunk k. The name index moves to the shared allocator as well, so the `os.h` comment should point there instead of explaining it again.

A test should insert enough names to cross several chunk boundaries. It should check that every vertex, and in particular each boundary vertex above, reads back its own name, and that references taken early stay valid as later chunks are added. The test should also confirm that a graph below 4096 vertices allocates only one chunk. Lookups, inserts and growth in the name index should behave exactly as before.